The saucer and pickup code misuses a few of its fields and reaches into game state directly. A live saucer resets its `age` every second to time its steering, so `age` never means how old it is. A pickup hands its `age` to the sparkle emitter, which uses it as scratch. Touching a pickup writes the weapon globals itself. A saucer's death picks its own explosion sound and numbers. I want each field to mean one thing, and weapon grants and explosions to go through the shared game and explosion entry points. Behaviour must not change, including the saucer's one-sided steering swerve.

Right now `SaucerThink` adds `dt` to `saucer->age` on every frame. While the saucer is alive, it zeroes `age` each time it passes 1.0 and calls `SaucerSteer`, so `age` is really a steering clock. Once the saucer is hit, `SaucerHit` zeroes `age` again so the wreck can count up to `SAUCER_WRECK_TIME`. `PickupThink` passes `pickup->age` as the last argument of `kind.sparkle`. That argument is probably an emission remainder that the sparkle routine carries from frame to frame, which makes `age` a second-hand scratch field. Any code that wants a thing's real age gets nonsense from both kinds.

I am giving the saucer its own `steerClock` for the once-a-second steer and keeping `age` for the wreck countdown, advanced only when `lifetime > 0`. With that split, `SaucerHit` no longer needs to zero `age`, but only if nothing else advances a live saucer's age. I still need to check that saucer creation and `ThingCreate` leave `age` and the new field at zero, and that a saucer created with a positive lifetime still counts its age as before. The pickup gets an `emitCarry` field for the sparkle, which also needs to start at zero.

The same pass moves the weapon grant into `GameGrantWeapon`, which sets the kind and adds the seconds exactly as the old two lines did. The saucer's death goes through `ExplosionBlast` with a saucer explosion kind and positional sound. `EXPLOSION_SAUCER` has to carry the old shards, base, scale and spread (4, 0.06, 1.9, 1.5). `ExplosionBlast` already uses the same 10000 range for `WavePlayAt`. This matches the ship and the warp-in, which already go through these helpers.

The steering call is the awkward part. `RandomRange(-30, 30)` reads as a symmetric swerve, but the draw has always raised its -30 to 0. I am writing `RandomRange(0, 30)` with a comment so the call says what actually happens, and I am not widening the range. A test should check four things. The saucer steers about once per second of play. After a hit it dies after the wreck time no matter how long it lived. A pickup touch adds its seconds to `weaponTimer` and sets `weaponKind`. The saucer explosion keeps its old parameters.